When an article's pictures are saved, the output format follows the source file's extension: a PNG stays PNG and everything else becomes JPEG. A transparent GIF or a BMP with an alpha channel therefore comes out as a JPEG, and its transparency is replaced by a solid background. An opaque PNG, on the other hand, stays a larger PNG for no benefit. The format of both the inline and the big picture should follow whether the picture actually has a mask. A picture the article already wrote at the right size should keep its own format, and only one file per row should be left.

Today the row worker in ulozfotky decides the format before it has looked at the picture. It computes png from isPng(source) and builds out as PIC<n>.png or PIC<n>.jpg from that. It then skips writing the inline picture when source and out are the same canonical file. Otherwise it either copies the bytes, when copyable() agrees and the source ends with out's suffix, or it reads a sized QImage and passes that png flag to writePicture. The big picture follows the same pattern, using isPng(big) and a _big suffix.

The root cause is that the extension stands in for a property of the image. A GIF or BMP can carry alpha and a PNG can be plain RGB, but the name says nothing about which. The information that matters only exists after readSized has decoded and scaled the image, and QImage::hasAlphaChannel() gives it directly. So I want the output name chosen after decoding, from the picture's mask, and not before from the source's name. I considered extending isPng to a list of formats that can carry transparency, but that still guesses. It would turn every opaque GIF into a PNG and every opaque PNG would stay PNG, which is what the new test rows argue against.

This reorders the worker. The question "is the source already this row's own file?" can no longer compare against one precomputed out, because that file may be either PIC<n>.png or PIC<n>.jpg. I'll add a small named(n, suffix, png) helper. The check then tries both extensions, and only an existing file whose canonical path equals the source's counts as the row's own file, left untouched. The copy branch keeps the source's format, naming the target by isPng(source). That works because copyable() is meant to approve only a picture the article itself wrote at the right size, which was written by this same rule. The old endsWith suffix test becomes unnecessary. The re-encode branch reads first, returns on a null image as before, and then picks png from hasAlphaChannel() before naming and writing. The big picture gets the same treatment with the _big suffix.

For edge cases, hasAlphaChannel() reports the image's pixel format and not whether any pixel is actually translucent. An RGBA PNG whose pixels are all opaque will probably still come out as PNG. That is acceptable, and the test builds its opaque PNG with color-type 2 so that it loads without alpha. A remembered picture that is not the row's own file always goes through the re-encode branch, so it gets the mask rule too. When a row's format flips, for example from JPEG to PNG, the stale file of the other extension must go. removeTwin(bigOut) presumably deletes that twin for the big picture, and the inline path probably makes a matching call after the write. I still need to confirm that both run with the newly chosen name.

Nothing outside this function should need to change for the format choice itself. Callers that look up PIC<n> files by a fixed extension would need a look, though, since a BMP or GIF row can now produce .png.

The test should pin down that transparent GIF and BMP sources yield PNG with blend, and that opaque GIF and opaque PNG yield JPEG at the usual quality and density. The expected extension should come from the written format and not from the source extension. After the save, the output folder should contain exactly PIC1.<ext> and PIC1_big.<ext> and nothing of the other format.